Progress-bar cells always come out in the grid's own drawing, even when the control look is set to the Windows XP or themed style and progress bars are meant to follow the style. Such cells should be drawn with the visual style's progress bar, which shows the cell value as a percentage clamped to 0–100 and respects the progress margins. Where the style is unavailable, for example on an older Windows or with no theme data, the current drawing should stay as it is. This matters because themed grids currently look inconsistent.

This file holds the grid's presets: the looks, the style presets and the colour schemes. It has nothing that draws a progress cell through the visual style. So a grid whose FControlLook has ProgressXP set and whose ControlStyle is csWinXP or csTheme still gets the plain bar. I want a member that tries the themed path and returns whether it drew anything. The existing progress painter can call it first and fall back to its own drawing when it returns false. I prefer this to editing the plain painter in place, because the fallback stays untouched. It also matches the theme-or-fallback pattern DrawCheckBox already uses with OpenThemeData.

The member returns false when ProgressXP is off, when the style is neither csWinXP nor csTheme, when IsWinXPOrLater fails, or when OpenThemeData(this, u"Progress") gives no handle. Otherwise it reads the cell with GetCellEx and converts it with StrToFloatDef, defaulting to 0. It clamps the value to 0..100 with std::clamp, because the style's bar always means percent. It shrinks the rect by ProgressMarginX and ProgressMarginY, draws PP_BAR, insets the rect by 2 and draws PP_CHUNK across value/100 of the width. The chunk is skipped when it would be empty, which covers a 0% value and very small cells. It closes the theme handle before returning true. New includes: ExStyleIF, SysUtils, Themes, <algorithm>.

Tests should cover: empty or non-numeric text gives no chunk, values above 100 fill the bar, negative values show no chunk, a false return in the plain style and on an older OS, and a false return without theme data so the caller can draw the plain bar.